Every module that lights its scene from the moving lamps builds the same six-key closed light path by hand, and the negative-clock test builds yet another copy. I want one definition that the modules and the test share, so the copies cannot drift apart.

Today modules B, C, D and E and the ModuleBFrame test each repeat the same steps. They make a 100-key closed Spline, add the six keys from (-17, 0, -5) to (0, 3, -9), call BuildTangents with scale 5, then ComputeSampleCount, then Resample into a second spline. Modules B and C keep the key spline in a global that is never read again. Module D holds both splines as raw pointers from new, which are probably never freed. Module B also sets closedCopy = 1 on its resampled path and the others do not, so I still need to check whether its evaluation depends on that. One shared builder can return only the resampled path as a std::unique_ptr, which matches how most modules already hold it. Module D moves to unique_ptr as well, and the unused key-spline globals go away.

In the test, NegativeClockStaysOnThePathsAndTextures builds its own copy, using integer arguments. It should take the path from the shared builder instead. Then its checks at clock -12, which maps to parameters -0.4 and -1.2, run on the exact path the modules travel. The test file needs <memory> for this.